The element-table and periodic-field tests restate facts that are probably already pinned by other tests: the product's own spellings and the Meitnerium row with "None" for unknown values. Each duplicate must be kept in step whenever the data or expectations change. I want these repeats gone, with each fact checked once, so the suite is smaller and easier to maintain. No behaviour should lose its coverage.

This file has a test that checks BySymbol keeps the product's own spellings: "Hassium " with a trailing space, "Aluminum" and "Phosphorous". Another test checks that PeriodicFieldsFor(57) gives Meitnerium with atomic mass 266.0, "None" for electronegativity and oxidation, and group "Transition Metal". Both look like checks another test probably already covers, perhaps one that compares whole rows or drives the periodic tab through the window. Before I delete them, I need to confirm that coverage exists. The trailing space in "Hassium " and the "None" text for unknown values are easy to lose, so one test must still pin them. The argument 57 to PeriodicFieldsFor, rather than Meitnerium's atomic number, is an unclear indexing choice. That is another reason to keep only one place that depends on it.

I keep everything else here as it is: the list-order test that checks the last atomic number is 109, the FindElement bounds test, and the Iron and Helium field tests. The sibling test files get the same treatment, dropping duplicated checks and sharing helpers. After the pruning I want the suite to still fail if any spelling or "None" value changes.